The translator benchmark only times one well-formed report statement: a cache hit and a full translation for each server. It says nothing about statements that are malformed or heavily nested, such as thousands of unclosed or nested pseudo-function calls, stray quotes, or `C.*` runs. If the translator rescans the text on such input, the cost could grow quadratically and nothing would show it. I want the benchmark to also report, per pattern and server, how such statements compare with a well-formed statement of the same length, and how their cost grows with size.

Today the benchmark builds the report statement and, for FB, PG and Ora, uses `nsPerCall` to time a cache hit and a full translation. For a miss it alternates two statements so the query's one-entry cache never holds the one being translated. It prints the median per call. All of its inputs are well formed. The translator searches the statement for pseudo-function names, brackets, casts and quoted text. A search that restarts or rescans per match on pathological input would turn linear work into quadratic work, and the current numbers would never show it.

`nsPerCall` does not fit these inputs. A statement with 10,000 calls is large, and repeating it many times per sample would be slow. Malformed statements are also often refused: `TranslateSQL` throws a `vz::Exception`. So I want a single-shot timing that catches the exception and still feeds the sink, counting a refusal as a nominal size so the work is not optimized away. That needs the exceptions header.

Absolute milliseconds depend on the machine, so I compare each malformed statement with a well-formed one of the same length. I build that by repeating the report statement until it is at least as long. The ratio of the two times is the number I actually read. To keep drift and cache or frequency effects from favouring one side, I do a warm-up of both first. Then each of seven rounds alternates the order in which the malformed and baseline statements run. I report the median ratio together with its min and max, so a noisy result shows itself as noisy. Each round also times the same pattern built with 1,000 calls. The median of big over small gives the growth: about 10x for a linear cost, about 100x for a quadratic one. That is the signal independent of hardware.

The patterns come from the constructs the translator treats specially. Each is an opening text repeated n times, then a closing text repeated n times, which gives nested calls, or nothing, which gives unclosed ones. They cover UDF_MINUTESBETWEEN, POSITION, SUBSTRING (both shapes), VZ_BLOB, UDF_DAYSPAN, UDF_WEEKDAY and UDF_NVL, LIST[ and FIRST[ brackets, `C.*` without separators, an unclosed `CAST((X) AS`, and empty or doubled quotes. Quotes matter now that literal and comment contents are masked before searching, since an odd quote can make the rest of the statement one literal. Every statement is wrapped as `SELECT DISTINCT ... FROM CLIENTE C` so it still looks like a query.

Some edge details: the big, baseline and small statements differ, so every timed call is a cache miss except the first round's baseline, which runs right after the baseline warm-up; misses are what I want to measure. The baseline can end a little longer than the malformed statement, which is good enough for a ratio. I need `std::sort` for the spread. The file probably already includes `<algorithm>` for the median in `nsPerCall`, but that needs a check. The header comment describes the new section, and `main` calls it after the existing loop, passing the report statement and the sink.

This stays a benchmark, not a pass/fail test, because timing thresholds are machine-dependent. What a unit test should pin down is that each of these shapes terminates and is either translated or refused with a `vz::Exception`. The benchmark then answers the separate question of whether that costs linear or quadratic time.